The same line-splitting logic, where CR LF, LF or CR alone each end a line, is copied in the line-diff code and in another text module's linesOf. The copies could drift apart so that files with mixed line ends split differently in different places. One shared definition is wanted.

The line diff keeps its own splitLines in an anonymous namespace. It walks the text and cuts at every CR or LF, treating a CR followed by LF as one end. It always appends the text after the last end as a final line, even when that text is empty, and it returns views into the text. Elsewhere, linesOf repeats the same loop using QString::mid. I want one definition next to the other text procedures. Its header comment should spell out how mixed line ends are handled, that the trailing empty line is kept, and that the views point into the text so callers don't keep them past the text's lifetime.

I keep the view-returning form rather than the QStringList one. The diff only needs views, and linesOf can convert each view to a QString itself. After the move, this file includes the text procedures header and drops its local copy. The diff code itself stays untouched, so name lookup should find orv::splitLines. A test should pin down the edge cases: CR LF counts as one end, a lone CR or a lone LF ends a line, a trailing line end gives an empty last line, and empty input gives one empty line.